The "Save" entry in the pattern view's pop-up menu is not wired to a working, testable save. The wanted behaviour: it asks "SAVE AS:" on the on-screen keyboard and adds ".qcc" to the name. It asks before overwriting a file that already exists in "./patterns/", then writes the pattern there. A cancelled keyboard, an unusable name or an over-long path must write nothing. The caller needs a clear answer on whether the file was written, because operators rely on saved patterns not silently clobbering or escaping the patterns folder.

The pattern code can already serialise a pattern: the test expects points written as "p X1.000 Y1.000" lines. What is missing is the interactive save flow behind the pop-up entry, together with the checks around it. I want that flow as one plain function declared next to RefreshPatternPix, separate from the GTK callback. It talks to the user only through the UI hooks, so a test can script the keyboard answer and the dialog replies with ui.Type and ui.Expect. It returns 1 when the file was written and 0 when it was cancelled, refused or not written. The pop-up handler then only calls it.

The name handling has several edge cases. ".qcc" is appended, but a name the user typed already ending in ".qcc" must land on the same file, so typing "FLOWER.qcc" and "FLOWER" both target FLOWER.qcc. If the file exists, the prompt "FILE EXIXTS!\n\nOVERWRITE?" comes up. The test matches that text exactly, spelling included. A No leaves the old contents in place, and a Yes replaces them. A keyboard closed without an answer returns 0 and creates nothing. A name that would leave the patterns folder, such as "../escape", and an empty name both get "INVALID PATTERN NAME." and return 0. A very long name that cannot fit the pattern path buffer must be refused before anything is written. It probably logs to stdout, which is why the test captures output there.

The test pins down each of these outcomes through return values and file contents. It writes patterns/.keep so the folder exists and checks the exact serialised text of a two-point pattern. It confirms that a refused overwrite keeps "old" and that no IGNORED.qcc, escape.qcc or 70-character file appears.